The debugger has no Watch, Call stack or Symbols windows. There is no way to keep an eye on an expression while stepping, to see the call chain, or to browse the loaded symbols. Both the memory dump and the register window should offer a "Watch this" command that puts the item into a watch list. These windows need Debug menu entries, and they have to take part in Reset Layout and in closing like the other tool windows. The main window caption should also show the loaded program's file name, so users can tell which program they are debugging.

The main window knows its tool windows only as a fixed set: the CPU, register, debug and memory docks plus the breakpoints window. Windows() hands back a ToolWindows bundle that lists the layout actions, the recent files and the memoryPlaced_ flag. ActionResetLayoutExecute hides the breakpoints window and reapplies the default layout. closeEvent hides each known dock before it quits. A new group of windows that is not wired into these three places would miss layout saving, survive a reset and linger on close.

I am adding a TDebugViews object that owns the Watch, Call stack and Symbols docks. BuildDebugViews creates it after the Debug menu exists. It needs debugMenu_ to be set in BuildMenus, and it adds a separator and the views' own actions at the end of that menu. It gets the controller and two callbacks. One shows an address in the disassembly. The other opens the memory window through ActionShowMemoryExecute, so the first-placement logic still runs, and then calls GoToAddress. Windows() passes views_->Docks() along, and both reset and close call views_->HideAll(). I keep the views behind one object rather than three more dock members. That keeps TFMain from growing another fixed list, and it lets the destructor delete the docks before the controller's session goes away. WatchExpression implements the DebugHost hook, so the memory dump's "Watch this" menu and the register window can route text such as "M[0x…]" into the Watch window. ShowProgramName sets the caption to "Tervik CPU Emulator - " plus the file name. With an empty path it falls back to the bare title.

Tests should check three things. The caption should read right both with and without a path. After Reset Layout the views should be hidden. A watch request from the memory window should land in the Watch window.